Splitting a GIF into composed (whole-screen) frames can turn a tiny file with many frames on a huge declared screen into hundreds of gigabytes of output and hours of work. Such a split should be refused up front, with a message giving the frame count, screen size and approximate total, and nothing written.

Today, when options.Composed is set, SplitGif builds a TFrameComposer and writes one whole screen per frame. The composer's screen comes from a private ScreenSize helper: the logical screen, or, when that holds more than kMaxFramePixels, only the area the frames reach. No step weighs the screen size against the frame count. So 300 one-pixel frames placed at 16383,16383 on a 16384×16384 screen still get a full composed screen each, and the split simply starts writing. I want to check the total before the composer is even built, so the folder stays empty. To do that, the check must use the same size the composer will use. Rather than copying that logic, I'll make ScreenSize public as ComposedScreenSize, declared in the composer header. I'll estimate 3 bytes per pixel times width, height and count, in uint64_t so nothing overflows. Anything above 32 GiB throws EInvalidGraphicOperation, with a message built by snprintf.

ComposedScreenSize can itself throw EOutOfMemory, which is the same failure the composer would raise, so that is fine. Separately, the split and convert commands should catch std::bad_alloc and print EOutOfMemory's message instead of going through the generic what() path. The test should build the 300-frame case and expect exactly "完整画面太大!300张16384*16384的图片约有225GB". It should also assert that the output folder is still empty.